The location UI's symbol resources are registered by two identical static helpers in two separate source files, each guarding Q_INIT_RESOURCE(LocationSymbols). The duplication can drift. I want a single shared way to register these symbols that any location UI code can call.

The settings view controller has a file-static initSettingsSymbols() at global scope. It runs Q_INIT_RESOURCE(LocationSymbols) once through a function-local static initialized from a lambda, and redPinIcon() calls it before loading "red_pin.png" through platform::NamedImage. Another location UI source has the same body under the name initLocationSymbols(). The comment explains why the helpers sit outside the namespace: Qt resources in a static library must be pulled in by name, and the macro has to be expanded outside any namespace. With two copies, any fix to one can be missed in the other.

I'll move the helper into one place, a LocationSymbols header with a matching implementation. Both files will include it and call initLocationSymbols(). The definition still needs the macro expanded at global scope, so the shared function body must keep that. Whether it is declared in tervolo::location or globally needs a check, because redPinIcon() calls it unqualified from inside that namespace. The once-only guard should remain so repeated calls stay cheap. A test should check that redPinIcon() returns a non-null icon, which proves the resources register through the shared path.